When the content server answers the master descriptor slowly at startup, Belvora reports "No Internet Connection", and the Cloud packs never appear on the data page, even after the server does answer. A late answer should bring the run online, the same as a prompt one. A server that truly cannot be reached should still be reported offline.

Right now openSources resets cloudManager. It then builds a CloudArchiveManager only if the content manager is online, the capabilities are present and live data exists. That check runs once, when the sources open. If the master descriptor arrives later, nothing repeats it, so the Cloud category stays missing for the whole run. I'll move that construction into its own method, openCloud. openSources calls it at the same point as before. changeNotify also calls it on descriptorRead when a data set exists but there is no cloud manager yet, and then rebuilds the cloud category of the source tree. The other option is to keep the logic inline and repeat it in the message handler. That would duplicate the online and caps conditions, and the two copies could drift apart.

There are edge cases to keep right. If descriptorRead comes before any data set is open, nothing should happen, because openSources will handle it later. The guard on cloudManager being null stops an existing cloud manager from being rebuilt. For the test, a descriptor that is delayed a few seconds should still end with the Cloud category in the root tree and no "offline" box. An unreachable server should still get "No Internet Connection".